The kernel library's `talvorg` entry is declared only where it is defined. The desktop program that loads it has to repeat the prototype and the array sizes by hand, so the two can drift apart without notice. Both sides should share one declaration and one set of sizes. Then a mismatch in a prototype or an array size fails the build on both sides.

Right now `talvorg` carries its own `extern "C"` and default-visibility attribute at the definition. The file keeps a local `kRangeValues = 3` with a comment listing lower bound, upper bound and step. Nothing ties these to what the caller allocates. The kernel has its own `kMaxScanParameters` and `kLevelRows`, and the caller probably just hard-codes 20 and 100. A shared C header fixes that. It declares the prototype with linkage and visibility attached, names the sizes, and both the library and the desktop program include it. I'd rather do this than keep the attribute on the definition and add a separate declaration elsewhere, because then two declarations could still disagree.

With the header included, the definition drops its attributes and inherits them from the declaration. `kRangeValues` takes the header constant. Two `static_assert`s tie the header's scan-parameter and level-experiment counts to `kMaxScanParameters` and `kLevelRows`, so changing either side alone breaks compilation. The desktop program still needs updating to include the header and use `TalvorgEntry`. A check should confirm the built library still exports `talvorg` unmangled.